The shared request layer is an empty placeholder today, so every family of client requests (session, accessory, video-out, preference, Bluetooth and the rest) has no common way to do the same things. Each request needs the same steps: refuse when there is no client or the session is not ready, build and send its payload, release it, remember the transaction for a pending reply, and in the blocking `_sync` form decode the answer into a result or a last-error text. These rules should live in one place so every request behaves and logs the same way, and so fixing one fixes all.

Right now this file holds nothing but the `internal.h` include. The accessory request file is also a placeholder. That means there is no shared definition of how a request is refused, sent or waited on. I'm about to fill in the accessory, session, preference and Bluetooth requests, and they all follow one pattern. If I write that pattern out in each function, the refusal logging, payload freeing and reply decoding will drift apart.

My plan is to describe each request with a small constant record: its name for logs, its opcode, whether it needs a ready session, and an optional member pointer into the client. That pointer is where the transaction id gets stored when a reply is handled later. A handful of helpers then work on that record. I prefer this to a macro or to building packets by hand in every function. The records can be `constexpr` tables, as the accessory file will do with `kOpenSession` and similar. A member pointer also lets "which pending slot" be plain data rather than a callback.

Edge cases I need to get right:
- A null client is always refused and logs "not ready", even for requests that don't need readiness.
- A refusal returns transaction id 0. Waiting on 0 returns no reply, and the standard decoding then yields -1.
- The single-int payload shape sends 0 if no value is given.
- Byte payloads must reject a negative length, or null data with a nonzero length. A zero-length payload points at a static empty byte, so we never hand null to the serializer.
- The standard decoding returns the integer when the reply is an int. When the reply is a hash with an "error" key, it stores that entry's text as the last error. If the entry isn't text, the stored text should probably be null rather than left stale. I still need to check that `ipod_set_last_error` accepts null.
- The reply packet and its decoded value are freed on every path.
- Parsed waits return a caller-chosen value when there is no client.
- Discarding waits always return 0.

The header `requests/request.h` has to declare the `Request` record, the `Shape` choices, the `Parser` type and these helpers. Each request file must switch to them. The accessory file will rely on `send_ints` and `wait_standard` for its traced video-out helpers. `send_payload` takes ownership of the payload and frees it after `ipod_send`. Callers that build a payload themselves must therefore not free it again, and I'll need to audit those callers.

Tests should pin down these behaviours:
- A not-ready or null client sends nothing and returns 0.
- The pending slot receives the sent transaction id, and only when a slot is named.
- An int reply decodes to its value.
- A hash reply with "error" gives -1 and sets the last error.
- A missing reply gives -1.
- The range check rejects a negative length and null data with a nonzero length, and accepts null data with length 0.